On a screen scaled above 1 (for example with QT_SCALE_FACTOR=2), the faces in the main window and the About box look blurry. Each face is a small drawing stretched up to fill its box, so every edge goes soft. The faces should look sharp at any screen scale. Each box should show a drawing made for the number of device pixels it actually covers. If no drawing fits exactly, it should use the smallest one that still fills the box, or the largest one if none does. The face must still take up the same logical space as it does now.

Today UiService::picture takes only a file name. It builds a QIcon from the file's images, or from the built-in copy, and returns a pixmap at the largest available size. That pixmap knows nothing about the box it lands in or the screen's device pixel ratio. The label then scales it to fit, and on a screen scaled twice a 96-pixel box needs 192 device pixels. The shipped icons probably top out well below that: the About test currently compares against the first, 32-pixel, frown image. So the label stretches a small drawing and blurs it.

I will change picture to take the box size and the device pixel ratio. It reads the images itself, through a small readImagesOrBuiltIn helper shared with icon(), and picks the drawing whose area is smallest among those at least as wide and tall as the needed device size. If none fills the box, it uses the largest. The needed size is box times ratio, rounded the way QLabel rounds its scaled contents. The chosen pixmap gets a device pixel ratio of its width over the box width, so its device-independent size stays exactly the box. I could ask QIcon::pixmap for the size at the ratio instead, but QIcon may hand back a rescaled copy rather than the drawing itself. Reading the images directly keeps the exact pixels. An empty box or a file with no images yields a null pixmap.

This only helps if the icons carry big enough drawings. The face icons need 16, 32, 48, 96 and 192 so that a 96-pixel box is covered up to a scale of 2. The topic faces in the help stay at 16 and 32. The asset test must expect that per-icon list of sizes instead of a fixed count of 2. Callers of picture need the label's contents size and devicePixelRatioF. The MainWindowFixture::shows helper has to pass the same values, or it would compare against a differently chosen drawing. The About test changes too: on its screen the 96-pixel frown is the smallest that fills the 80-pixel box, and the pixmap should report 80 by 80.

For tests I need two helpers. One reads a given-width image out of an .ico file, which I will put in the test support as iconPicture. The other is the tolerant pixel comparison the asset test already has. I will move pictureDifference into shared support so the main window test can use it. Its comment about another CPU's anti-aliasing moves with it, and the asset test keeps only its horn sample tolerance.

In the main window test, pictureForBox pins the selection rule with a copied file in the current folder. At a ratio of 1.25 the face's 192 drawing is chosen, because it is the smallest that covers 120. At a ratio of 2 the topic icon falls back to its largest, 32. Both cases keep a 96 by 96 device-independent size. An exact-fit case is worth keeping in mind: the rule uses at-least comparisons, so a drawing matching the needed size is taken.

The stronger test reads back what is actually on screen, for the ready, running and time's-up faces. It checks that the label's ratio equals QT_SCALE_FACTOR. It then composites the drawing at 96 times that scale over the window's back colour and compares that with the label's grab using the tolerant difference. A stretched smaller drawing would differ in size or blur, and fail. The test is meant to run at scales 1 and 2.